At least two help-manual test files each keep their own copy of the same small helpers: the help folder path, the list of manual languages (Spanish and English), a function that reads a page as UTF-8, one that lists a language's HTML pages, and one that undoes the common HTML entities. Any change to how the manual is located or read has to be made in each copy, and the copies can drift apart. The tests should share one definition of these, and what each test checks should stay exactly the same.

This test file opens with an anonymous namespace holding HelpFolder (built from KORVALEN_HELP_DIR), Languages listing "es" and "en", page() that reads a file as UTF-8 and returns an empty string when it can't open it, pages() that lists the *.html files in a language's folder, and unescaped() that turns &lt;, &gt;, &quot; and &amp; back into characters, with &amp; done last so nothing gets unescaped twice. The other test that runs the manual's examples has the same block, word for word. It is plain duplication, and the obvious fix is one shared header that both tests include.

I'll put these in support/HelpPages.h under a helppages namespace and name the folder constant Folder, since the namespace already says "help". Each test then does `using namespace helppages;` inside its anonymous namespace, so the existing calls to page, pages, unescaped and Languages keep working as written. Only the HelpFolder references need to change to Folder: in everyInstructionIsExplained, in contentsReachEveryPage, in the double-click check, and in the other file's QVERIFY2 message, which prints the folder when a language has no pages. EnglishFile points at the language directory, not the help folder, so it stays local to this file.

One spot needs care. In the double-click check, a local variable called page shadows the function, and the code reaches the function through `::page`. Once the function lives in helppages, the global-scope qualifier still finds it through the two using-directives, but that call can become `helppages::page`. It's worth looking for any other place that used `::` on these helpers. The header also needs its own includes for QDir, QFile and QString, and KORVALEN_HELP_DIR has to be defined for every target that includes it. That is probably already the case for both tests, but I should check the build files.

Since no test changes what it checks, the tests themselves are the check. Every existing case should pass for both languages exactly as before, and the setup check in the other test should still fail, printing the folder path, if a language has no pages.